When touch fails to start because the display's HID node is busy or can't be opened for a non-permission reason, the app still pops an alert with only an OK button, as if something were wrong with access. Only genuine permission problems (Accessibility, Input Monitoring) should raise an alert. A busy, missing or unsuitable display should show up only on the status line, for example "Could not open device", without interrupting the user.

Right now startTouch decides whether to alert by excluding two bridge error codes, kDeviceNotFound and kNoTouchDescriptor. Every other failure with a description gets showError, so an open failure such as EIO or EBUSY still produces an OK-only alert. That list of exclusions will keep growing as the bridge learns new non-access failures. The alert exists to point users to permission settings, so I'd rather key the decision on the permission itself. The error description should be checked for kAccessibility or kInputMonitoring, and the numeric code constants dropped. That depends on the bridge's permission errors always naming the pane, which seems to hold given the buttons are built from those names, though it is probably worth confirming. In that case releaseEventSink still runs and the status text carries the reason.

In the startup test, the OK-only expectation should go. Instead I'll open with EBUSY, then check the status reads "Status: Could not open device" and that the not-found case also leaves the alerts empty. The permission cases above it still expect their buttons, so they guard against over-suppression.